The parser and the builder of the measurement answer "M" each hard-code the byte positions of the fields: config CRC, mode flags, range index, resistance, temperature, both conductivities, shunt and check value. The two lists of numbers must agree, but nothing ties them together. A typo in one of them would go unnoticed until parsed values came out wrong. I want the field layout to be written down once, with named positions, and for both the parser and the builder to take it from there. The bytes on the wire must stay exactly as they are today.

Right now parseMeasurementAnswer reads fields at literal offsets: 6, 8, 9, 10, 14, 16, 20, 25 and 30. measurementAnswer writes the same fields at the same literals, and nothing ties the two sets together. The parser also reads report[8] twice, once for modeFlags and once again when it derives the cell constant. That is a small duplication of the same magic number within one function. The header fields at 0 to 5 (type byte, length, 'M', device type, format version) appear at fixed positions in both places as well. They belong to the general report frame rather than the measurement payload, so I leave them as they are.

I could define the offsets as file-local constants in this translation unit. But the layout describes the wire format itself, and the header already holds the ReportSize and ConfigBlockOffset constants. So I put the layout in a MeasurementByte namespace in the wire header, with a comment on each multi-byte field giving its width. Tests and the simulated transmitter can then refer to the same names if they need to. Inside each function, a short namespace alias `at` keeps the call sites readable, as in `report + at::Resistance`. I don't use an enum, because the values index into std::size_t arithmetic, and plain size_t constants avoid casts.

The cell constant should now come from a.modeFlags, which was just read, rather than from a second read of the byte. This gives the same value and makes it obvious that it is one field. The widths don't change: getU16 and getU32, and putU16 and putU32, stay paired with the same fields. Byte 24 and bytes 26 to 29 stay untouched, and so does everything past 31. The values do not change, so the encoded and decoded reports are byte-identical to before.

For testing, the existing measurementAnswer test is probably a round trip through fixed hex. It should still pass unchanged, and that pins the layout. The measurementCellConstant test still pokes report[8] directly. That is fine as an independent check that ModeFlags really is byte 8, and it could keep its literal for exactly that reason.